With a big league, the heat map's layout gets slow. To see whether every slot label fits across its column, it measures all the slot labels in every candidate font size, even when the map is so narrow that not even one label could ever fit. Layout should skip that hopeless search and go straight to the upright arrangement, looking the same as it does now.

Right now `layout()` always calls `fittingFont` with a predicate that asks whether `widest(false, f) + 2 * kGap` fits within `column()`. That means measuring every slot's label, and doing it for each font size `fittingFont` tries. For a league with many slots the column is tiny and the answer is always no, yet we still pay a full measurement pass for every size. The result is thrown away and we fall through to the upright layout anyway.

I want a cheap guard in front of it. I build the smallest font that `fittingFont` would presumably reach: the widget font, capped at `kSmallestPoints` when it is point-sized, or at `kSmallestPixels` when only a pixel size is set. I should check that these constants match whatever floor `fittingFont` actually uses. If `slotText(0)` plus the gaps does not fit in that font, then no font can make every label fit, because the widest label is at least as wide as the first. In that case I skip the search. This makes the guard a pure shortcut with unchanged results, unless advances grow at smaller sizes in some odd hinting case. A test should pin down that the chosen layout stays the same for both small and large slot counts.